Opening the video page on a project with many clips is sluggish. The first event after the list arrives builds every tile down past the bottom of the view in one go while the page is fading in, and each tile, with its still, comes on screen separately. Each still also has the tile's ground painted under it for nothing. The page should stay smooth. That event should stay short and put the first rows in view on screen with their stills. The rest of the view should follow a few rows at a time, then everything else. Each tile must look exactly as it does today.

Today `rebuildTiles` makes the gallery visible first and then calls `makeTiles(rows * c.count)` in a single pass, where `rows` reaches a row past the bottom of the view. After that, `makeMoreTiles` adds `tilesPerSlice` tiles per later event. The gallery test pins that shape. It checks that the first event makes fewer tiles than there are clips and that the last of them covers the view. That check is the thing I now want to change, because covering the whole view in one event is what makes the event long.

Several costs add up in that one event. While the page fades in, every frame repaints the whole page, so a long event shows as a stall. Each tile and each still view is shown on its own inside a visible window. A widget shown that way while the pointer is over the window probably costs a round trip to the window system to find the pointer. If the children come on screen together with a hidden parent, they share a single round trip. The player screen also paints every pixel, black and then the picture, yet Qt still paints the tile's ground beneath it. Finally, every tile rebuilds its rounded mask region, and the face's font and icon are first used in that first frame.

Making fewer tiles per event without hiding anything would not be enough, because the per-tile round trips would remain. My plan is to hide the gallery while tiles are made and show it afterwards. The first piece is capped at `rowsPerPiece` rows beyond any rows above the scrolled position. Later events continue, each one hiding the gallery, making up to `rowsPerPiece` rows and showing it again, until `m_viewTiles` is reached. After that the plain `tilesPerSlice` slices take over. Around this I need a few smaller changes. `PlayerScreen` gets `WA_OpaquePaintEvent`. The still mask is shared for each tile size. `VideoClipTile::prepareFace` is called from `build`, so the warm-up happens with the page and not inside the first frame of tiles.

There are edge cases. When the gallery is scrolled, the rows above the view must come with the first piece, otherwise the tiles in view would be missing. The reload case keeps the scroll value at 1200 and keeps the pick, and the gallery still takes its full height up front. An empty list must leave the gallery hidden.

The many-clip test needs reworking. In the first event I record the column count, how many tiles intersect the viewport, and how many of those are visible with a visible player. The first-event count must be at most `VideoView::rowsPerPiece * columns`, there must be tiles in view, and every tile in view must be shown. The "covers the view" check moves to the gallery's Show events. I catch those with a small event-filter class that calls a function on each event of a given type. At the last show, the tiles must cover the view, and fewer tiles than clips must exist. The same checks apply after the reload, except that the first-event count is only held below the number of clips.

I also need a new test to confirm that dropping the ground under the still changes nothing. I will write three real clips with ffmpeg lavfi sources, wait for the posters, and wait until the workspace fade and the left panel's animation have finished. Then I grab each tile with `screenpicture::of`. Next I check that every screen has the opaque attribute, clear it, and grab again. The images must be identical. Their average of red plus green plus blue per pixel must exceed 90, so that a black box cannot pass.